Rendering a layered effect copies each picture from one pixel representation into another and back. The layer pictures come as a separate image type. Each still picture and each per-frame picture is converted into the host's world buffer before rendering. When the output colour space differs, the rendered world is converted back to an image to checksum, colour-convert and write. These round trips cost memory and time on every frame. Pictures should stay in the host's world buffer from reading through to writing, with the same output.

Today the render-layer code works between two types. PrepareStillLayers and LayerWorld take the layer's pictures as an Image, run ConvertColour on it, then wrap the result in WorldFromImage to get a host::WorldBuffer. RenderDepth reads the depth of the first picture through DepthOf. OutputPicture takes an Image and returns one, so the frame renderer first calls ImageFromWorld on the rendered output just to checksum, convert and write it. Every frame pays for a full copy of each per-frame picture on the way in. When the output converts, it pays again on the way out. The helpers that bridge the two types exist only to do these copies.

The layer pictures are moving to hand out host::WorldBuffer directly from first(), Still() and Picture(). The image library is also moving to work on worlds, so ConvertColour probably takes and returns host::WorldBuffer too; that still needs a check. With both in place the wrappers fall away. The still world is the converted picture itself, and LayerWorld pushes the converted picture straight into `loaded`. RenderDepth asks the buffer for depth(), and OutputPicture converts world to world in float. The world_image.h include goes. I include frame_rows.h in its place, probably because the world-based conversion helpers live there now. Another approach would keep Image as the exchange type and make the copies cheaper, but that keeps two pixel types with conversions between them. Using one type removes the copies.

Callers must follow the new signatures. In the frame renderer, FrameChecksumLine, WriteImageFile and movie WriteFrame need to accept worlds. SharedBytes should use width(), height() and depth(). Note that LayerPictures::first() is now valid only after Open(). Tests should pin down that checksums and written files come out unchanged, for an output that converts colour and for one that does not. They should also cover still layers, per-frame layers and the float depth used when the spaces differ.